The Wi-Fi configuration page shows developer-style labels to users. The column header reads "AuthMode", and signal strengths appear as run-together tokens like "VeryLow", "VeryGood" and "NoSignal". These should be readable English words with proper spacing, since the text is user-facing and will be translated.

In CNetWifiConfig the access-point table's second header is tr("AuthMode"), and signalText maps level 1 to "VeryLow", 2 to "Low", 4 to "VeryGood" and any other unmatched value to "NoSignal". Levels 3 and 5 already read fine as "Good" and "Excellent". These look like enum names leaking into the UI. I'm only changing the source strings passed to tr(), so the column count, widths and the level mapping stay the same. I'm going with "Authentication", "Very Weak", "Weak", "Very Good" and "No Signal". I prefer "Weak" to "Low" because it describes signal strength better.

Changing tr() source strings makes existing translation entries stale, so the .ts files probably need updating afterwards. The same cleanup applies elsewhere, such as the camera exposure items and a "CloudID" header. The Wi-Fi test that compares column texts must expect "Very Good", "No Signal" and "Weak" exactly, including the default branch that produces "No Signal".